The GIF control keeps its rendered picture in memory between paints, even though the window already shows it. I'd like the control to stop holding on to that picture once a paint is done. Repaints must still show the same picture, and a frame that changes in the meantime must appear at the next paint.

Today `TGIFImage::paintEvent` sets up the timer, then draws `Canvas()` with a QPainter. After that, `canvas_` stays filled until something marks it dirty. So every control keeps a full-size image alive while it sits on screen, probably for no gain: an animated control redraws its frame anyway. I could keep the cache and only tune when it is invalidated, but that still holds the memory. Instead, right after drawing, I clear `canvas_` to a null QImage and set `canvas_dirty_` to true. The next call to `Canvas()` then rebuilds the picture through the existing dirty path.

The risk is that something other than painting calls `Canvas()`, or that a rebuilt canvas differs from the one just shown. Callers outside paintEvent must still get a correct picture from the dirty path. I still need to check that a rebuild from a null `canvas_` gives the same pixels.

The test should grab the parent twice and get the same pixel both times, and check that `Canvas()` matches the window. Then it advances the fake clock past the first frame and checks that the window shows a different pixel, that `Canvas()` agrees with it, and that a further grab still shows it.